When a prediction table takes its structures from an SD file, the cell grid assumes that each compound's id is its record number in that file. If the table's ids do not match the file's record order, for example when ids are not 1..n or records are in a different order, the grid draws the wrong molecule for a compound or reports "No record". The same is true of the single-structure view and of SD export. The cell grid should show each compound's real record, paired the same way the rest of the window pairs them.

Right now `CellSource::get` reads the compound's `id` from `session_.table().compounds[k]` and uses it directly as the SD record number. It checks only that the number lies between 1 and `sdFile_->recordCount()`. Nothing connects a table id to the record that actually holds that compound, so a table whose ids are not record positions draws mismatched structures. The main window is getting a `qmexport::RecordPairing` in `m_pairing`, built once by `pairRecords` when the structures load. `showStructure` and `writeSd` already go through `pairing.record(id)`, so the grid is the one place still reading records by position.

I'll pass a `const qmexport::RecordPairing*` through `showSession`, store it as `m_pairing`, and hand it to each `CellSource` in `loadCell`. The grid could build its own pairing, but rebuilding it on every cell load would be wasteful, and it could drift from the one the main window uses. Sharing the window's pairing keeps the grid, the single view and export in step. The pointer defaults to null and falls back to the id itself, so other callers of `showSession` keep their positional behaviour. That matches the header comment that pairing is "by position when null". The main window owns `m_pairing` and outlives the pane's use of it. It resets `m_pairing` to `{}` on restart and then refreshes it, and the grid is cleared before that, which probably keeps any stale pointer target valid. The record-range check stays after the lookup, so an unpaired compound still gets "No record N", with N now the paired value.

A test should load a table whose ids differ from record order and check that the grid cell for a compound draws the record that the pairing names. It should also check that a null pairing keeps the old id-as-record behaviour.